The command-line tool cannot yet configure the Heron v3, and its configuration image has fields that our field descriptions cannot express. Its telephone numbers sit in a block of fixed-size, NUL-terminated slots. Its time settings appear in the window as one "hh:mm" box, but the hours and minutes are stored apart, each as a little-endian number that may be wider than a byte. Its event codes are not always nine characters long. We need to describe all of these so that Heron v3 images can be read, shown and written back faithfully.

The builders in this file cover plain text, fixed text, byte boxes, and table columns for text, integers, picks and event codes. Each one describes a single contiguous stretch of the image. The event code column always has ten bytes: nine characters and a NUL. None of them can describe a value whose parts live at two unrelated offsets, and none can describe a code of any other length. The Heron v3 layout needs both, plus a convenient way to place telephone numbers in a slotted block.

The telephone slots are the easy part. Each slot is ordinary NUL-terminated text at blockOffset + slotSize * slot, with slotSize as its width. A small wrapper over text keeps that arithmetic out of the layout file. I also want a general code column that takes the character count and adds one byte for the NUL. eventCodeColumn can then call it with length 9. That keeps its ten-byte width exactly as it is today, so existing layouts see no change.

The "hh:mm" field is where the real work is. I could split it into two integer fields, but the window has one masked box for both, so the value has to be one text field. That means Encoding::Custom with ValueKind::Text, anchored at the hours offset and width, and its own encode and decode functions. The encoder splits the text on a colon. It requires exactly two parts that each parse as an unsigned number after trimming. Anything else, including a blank hour or minute, is rejected with a message, because a blank has no stored form. It then checks each number against widthMaximum for its own width, reports the allowed ranges if either is too big, and writes both numbers little-endian, byte by byte. The decoder reads both back and formats each with at least two digits, zero-padded.

The mask only allows two digits per part, but the stored width may allow more. If an image holds an hour above 99, the decoder prints it in full instead of cutting it down. Editing the field then gives the same bytes back, as long as the value is within the width's maximum. The range check uses each width's own maximum, not 99. That way a value the device already stores is never refused when it is written back. Padding with a zero gives "07:05" rather than "7:5", which fits the mask. The trailing int argument of the custom functions is not needed here, so I leave it unused.

Outside this file, the header needs declarations and comments for the new builders. The Heron v3 layout needs to use them, and the CLI model list needs a Heron3 entry with its default configuration file. Those belong with the rest of this work.

Tests should check several things. A telephone slot should land at blockOffset plus slotSize times slot. eventCodeColumn should still be ten bytes wide. For "hh:mm", encoding should write little-endian bytes at both offsets, including a two-byte width. Decoding should give zero-padded text, and values over 99 should come back unchanged on a round trip. Blank parts, a missing colon and non-numeric text should each give an error. Values just above each width's maximum should be rejected, and values exactly at it accepted.